The programming record is not one of the shared services. The command-line program opens its own SQLite store, or takes one that the caller hands in. The window opens a second one itself. Each front end also routes the record's messages its own way. Tests and the history page therefore reach the record differently from the clock, ports or message boxes. The record should come from the services like everything else. It should still not be created by a run that never uses it. Its messages should still stand alone, or pass cleanly through the progress lines.

Today `RunKorapcProgram` builds a local `HistoryMessages` sink that writes "program: caption: text" to standard error, or through `ProgressConsole::Note` once a console is set. It keeps a `unique_ptr<SqliteHistoryStore>` and a `history()` lambda. That lambda returns `env.history` if the environment supplies one, and otherwise opens `history.sqlite` through `SqliteHistoryStore::Open(GetHistoryFilePath(), historyMessages)` on first call. `ProgramPorts` then receives both the store and the sink. It points the sink at its console for the run and passes `&history` into each `PortProgrammer`. The window form does the same thing on its own with a second `SqliteHistoryStore`. So where the record lives, and who hears about it failing, is decided in two places, and neither goes through `Services`.

I want the record to be `services.history`, a `HistoryStore&` next to clock, ports and messages. The program's services hold a store that defers opening, so a run that only lists ports or prints help still leaves no file. The program's sink moves out of this file into its own header, owned by the program services. `ReadHistory` then simply gets `services.history`. `ProgramPorts` loses its two history parameters, and the workers take `services.history` directly. `PortProgrammer` used to take a pointer and will now get a reference, so its constructor probably changes too, and that needs a look.

Keeping the sink in this file and passing it down is not the right answer. It would leave the store and the place its messages go in different owners. Instead the environment gets a small hook, `env.historyConsole`, which `ProgramPorts` calls with the console at the start and with null at the end. `main` sets it to forward to the services' `HistoryLines().SetConsole`. Since the lambda captures the services, `ProgramServices` has to be built before `env` is filled in. The hook may be unset, as it will be in most tests, so both calls are guarded.

The subtle edge case is when the store opens. Before, `history()` ran while the arguments to `ProgramPorts` were being evaluated, so any "cannot open" message was printed before the console was drawn. With a deferred store, the first touch would happen inside a worker thread, in the middle of the progress lines. I call `services.history.Count()` just before `ProgramPorts`, with a comment saying why. That forces the open while standard error is still plain. Messages later in the run still go through `Note`, under the sink's mutex.

Other places have to follow. `env.history` probably goes away from `ProgramEnvironment`, and tests that injected a store there will put it into their `Services` instead. The window form drops its own store and uses `services_.history`, with `WindowServices` opening it once the window exists. The history page takes `Services` and reads `services_.history` and `services_.messages`, so it no longer needs null checks on a store. The include of the SQLite store here becomes just the interface header.

Tests should pin down four things. Listing ports or showing help creates no history file. `--history`, `--show`, `--trace` and `--report` read from the store inside the supplied services. When the record cannot be opened before programming, its message comes out on its own line before any progress line. While ports are programming, a store message is delivered through the console hook, and the hook is cleared again once `ProgramPorts` returns. Programming with no hook set must still work.